Our own helper names sit in the global namespace next to the fixed interface that the surrounding system expects: the parameter list, its search functions and the request handlers. A reader cannot tell which names are part of that contract and which are ours, and our names could clash with it. Put everything we added in a namespace of its own and leave the fixed names as they are, with no change in behaviour. Also give the failure-exit helper in the entry point a name that says what it does.

Today the entry point calls WithdrawOwnMessages and DiscardOrphanedMessages without qualification, and RunFormat sizes its buffer with kParamFieldSize and asks FindParam whether an over-long `time` was given. Elsewhere the same global scope holds ExchangeWithRecorder, RunShell, CheckFileName, the kCmd constants, kRecorderTextSize and the queue_sweep helpers. They all sit beside SearchValue, ParamNode, pHead, format_sd and the other names whose form is fixed. I am moving our additions into one namespace. The fixed ones stay global so that callers which depend on them probably need no change.

In this file I will write out the namespace at every call site rather than add using-declarations. Then every name qualified with recorder here shows it is ours, and a bare one is either part of the contract or local to this file's unnamed namespace. The tests can use using-declarations, because there only brevity matters. The ParamNode record stays global. Its `overlong` member is ours but cannot be moved into a namespace, so its header needs a comment that says so. FindParam is declared inside the namespace in the header, and its definition needs the qualified name.

While I am here, I am renaming Fail to AnswerFailure and adding a comment. It prints the code's digit as the last byte of the response, cleans the queues, releases the list and returns the exit status. The bare name hid the printing. Its behaviour and its three callers stay the same. Nothing should change at runtime, so the checks are that the build succeeds and that the existing parser and queue-sweep tests pass. A failed request must still end its response with the same digit as before.